When the launcher's window thread crashes in an awkward state, the error report does not reliably get through. A fault inside every paint, a fault while the banner lock is held, heap damage the allocator aborts on, or a fault in the middle of a drag has each led to a second fault, a deadlock, or a click on the error dialog that never arrives. In every one of these states, the user should see the "Application error" dialog, type an e-mail address and a description, press Send and have the report stored with the dump. The launcher should then end cleanly. This matters because those crashes are the ones we most need reported.

Right now the crash capture records a dump on the guarded thread and then jumps back to the guard with a saved sigjmp_buf. The error dialog then runs inside the process that just crashed. The existing CrashCaptureTest, EveryFaultOfTheWindowThreadEndsTheLauncherCleanly, checks that each fault ends the launcher. It does not drive the dialog as a user would on a real X server while the window thread is in one of these bad states.

The root problem is that the dialog depends on whatever the crash left broken. If OnPaint faults on every paint, the dialog's first repaint of the launcher row faults again. If the crash came under the banner lock, any code that takes that lock blocks for good. If DamageTheHeap corrupted the allocator, the next allocation aborts. If the fault hit during a drag, a pointer grab can still hold the clicks meant for the dialog. The surrounding work replaces the jump back with a separate reporter program. The crashed process waits for that program, passes it the dump's path and the owner window's rectangle, and the launcher binary itself serves as the reporter when given the crash-report switch, reading the store and folders instead of the dead process. Any in-process fix would mean proving each state harmless one at a time. A fresh process sidesteps all of them at once.

What I need now is an end-to-end test of that path. It should be one parameterised test over the states: a null write in a handler (fault 0), a fault in every paint (6), a fault under the banner lock (7), heap damage (8) and a fault during a drag (9). Each state names a frame that the dump's backtrace must contain. The setup copies test-launcher-crash into a temp dir and serves game 12 of the demo catalogue from a server slowed to 64 * 1024, so the download is probably still running when the crash comes and the row keeps repainting under the dialog. It also points the registry, XDG dirs and SDL at the test. When no X server is running, the test skips rather than fails.

The test drives the dialog as a user would. It finds the "Application error" window through XvfbSession::WindowPosition and converts the control rectangles from dialog units to pixels with DialogUnitsToPixels. It clicks the e-mail field and types, clicks the description field and types, then clicks Send. The coordinates 7,59,247,14 and 7,89,247,47 and the Send button at 152,140,50,14 have to match the dialog template, so I still need to check them against it. Typing goes through xdotool with a short delay so no keystroke gets lost.

The crash message goes through SendIpcMessage, which blocks, so I send it on a std::async task. The test then waits on the launcher process itself, with a generous limit, and reports "the launcher hangs" together with the log if that limit is reached. I'll also record seconds_to_end as a test property so slow endings show up over time.

The test should pin down several things. The launcher exits with code 0. The log holds "MemoryDump::topLevelFilter:" followed by the dump path, and the rest of it reads as an ordinary end through ExpectOrdinaryEnd. lldb's backtrace of the dump contains the state's frame, which proves the dump shows the original fault and not some later one. Finally, the report the server stored contains exactly the typed e-mail and description, plus a launcher.dmp that is byte-identical to the local dump. StoredReport skips entries whose names start with a dot, which are probably partial uploads.